In Settings, tapping the Privacy Policy or Terms of Use link does nothing visible when the system has no web browser, or the platform opens no pages at all. The pilot gets no feedback and has no way to reach the page. When a page cannot be opened, the app should say so, name the page, show its address, and offer to copy that address so the pilot can open it elsewhere.

Today the settings model exposes a const `openUrl` that hands the link to `QDesktopServices::openUrl` and ignores the result. That call returns false when nothing can handle the URL, so the failure is lost and the QML side cannot react. I will replace it with `openPage(name, url)`, which keeps the result and returns it. On failure it records the page's name and the address as text. On success it clears both, so a stale dialog never survives a later successful tap. It emits a single `unopenedChanged`.

QML reads these through properties: `unopenedPage`, `unopenedAddress`, and `unopenedMessage`. The message is built in C++ so its wording is fixed and testable. It is empty when there is no address, otherwise "No web browser could open this page. Its address is" followed by a newline and the address. `copyUnopenedAddress` puts the address on the application clipboard, guarding against a missing clipboard and an empty address. `forgetUnopened` clears the state when the dialog closes.

I am keeping this state in the model rather than in QML so it can be driven and checked from C++. The Settings QML still needs to switch to `openPage` and present a dialog named `unopenedPage`. That dialog shows the page name as its title and the message, with "Copy Address" as its first action. A test should run without any page launcher (skipping if `xdg-open` exists, with `BROWSER` and `DEFAULT_BROWSER` unset). It should tap each link, check the dialog's title and message, check that the address starts with https, and check that copying puts exactly that address on the clipboard and dismisses the dialog.